Several document helpers are written twice: once in the document entity code and again, in nearly the same form, in the action-applying code, the message read/write code and the identity code. These cover looking up an entity map, reaching a call member's map under "voice", and deriving a person's initials. There is also no way to create a channel or category so that it starts from an empty map instead of merging into an old one with the same id. I want one shared copy of each of these helpers, and created channels and categories to start afresh. That way the copies cannot drift apart.

Right now the entities file keeps `find_entity` and `member_map` in its anonymous namespace, so nothing outside can use them. The action code therefore has its own `entity` lookup and its own `ensure_member`, and both do the same walk: root[root_key][id] in one case and voice[channel][user] in the other. Identity code carries `initials_of`, which calls the avatar's initials routine and falls back to "Y". `write_channel` and `write_category` always go through `entity_map`. That helper is `ensure_map` on the parent and then on the id, so writing to an id that already exists merges into whatever fields are stored there.

The fix for the duplication is to make these functions public in the entities module and delete the copies. `find_entity` moves out of the anonymous namespace and is declared in the header with the `crdt::Document` signature. `member_map` becomes the public `ensure_call_member`, and `join_call` and `set_call_state` call it, so they still behave as before. The action file can then use `doc_ns::find_entity`. Initials move into the document layer as `person_initials`, which calls `zarn_ui::initials_for_name` from the names header. It keeps the same "Y" fallback when that returns an empty string, and identity code calls it in place of `initials_of`. That also drops identity code's include of the avatar header.

For creation I want a map that starts empty. One option is to delete the old keys by hand before writing. I reject that because concurrent writers can still put keys into the old map, and those keys would survive the merge. Putting a new map object under the id with `put_object` is cleaner, because the old object simply stops being what the key points to. So I add `fresh_entity_map`, which ensures the parent map under root_key, puts a Map under the id and stops with "put map" if the put fails. I then split the field writes into `write_category_fields` and `write_channel_fields`. That way `write_*` and the new `replace_*` share one body and differ only in which map they target.

One edge case is "archived" in a new map. The fields helper only writes "archived" when the record says true or the map already holds the flag. In a fresh map `read_bool` finds nothing, so a channel that is not archived still gets no "archived" key, as the header comment promises. The `put_*_if_differs` calls write every other field, since the fresh map has no stored value to compare against.

Another edge case is voice. The voice entry under `kVoice` is created with `ensure_map` and is not replaced. Replacing a voice channel therefore keeps any existing call members under voice[id]. I think that is acceptable, but it is worth a look if replacement is meant to reset calls as well. The callers in the create-channel and create-category actions need to switch to the replace functions. I still need to check that path, as well as other callers of the removed local helpers.

Tests should check a few things. Calling `replace_channel` on an id whose map has extra keys or `archived=true` should leave only the record's fields afterwards, with "archived" absent when the record is false. `write_channel` should still merge into the existing map. A voice channel should get its voice entry both ways. `find_entity` should return nullopt when either the root key or the id is missing. `person_initials` should return "Y" for a name that gives no initials, such as an empty one. `ensure_call_member` should return the same map on repeated calls.